When a network (Wi-Fi or Ethernet) receipt printer drops an idle connection, the till keeps showing it as connected, and the next print, such as a test receipt, fails. The printer's state should show the drop as soon as it happens. The next print should reconnect once to the same chosen printer and go through if the printer answers. Bluetooth links that drop should not be retried.

Right now connectToPrinter stores the link, the device and m_isConnected = true, and nothing ever sets the flag back when the PrinterLink goes away. So the UI stays stale, and printTestReceipt sends over a dead socket. I'll connect to PrinterLink::lost right after taking the link. The handler clears m_isConnected and emits changed(), but only if that link is still the held one and still counted as connected, so a late signal from an old link does nothing. In printTestReceipt, before the send, I'll reopen once if the held link is down and isNetworkInterface(m_linkDevice.interface) is true. I won't run a full connectToPrinter again, because the chosen device stays active. Bluetooth links are left to fail at the send.

The open is awaited, so the printer, the link and m_connectGeneration can all change while it waits. I'll guard with QPointers and a saved generation and return false if anything has moved on. Tests should pin down these cases. A hang-up emits changed() exactly once and keeps activeDevice(). A reopen prints, takes a second connection, and shows connected. A failed reopen returns false. Bluetooth never tries a second open.